When a grid's rows are read again, the cursor jumps back to the first column and the user loses their place. In editable grids the first column may be read-only, so the cursor can land on a cell that cannot be typed in. The cursor should stay in the user's column and land on a cell that accepts input.

VolgTabel picks the target cell with qMax(0, currentIndex().column()). After the rows are read again the current index is probably invalid, so its column is -1 and the cursor falls back to column 0. The grid therefore has to remember the column itself. I'll record it in currentChanged, but only for a valid index and only when m_volgen is false. That way the column the user chose is kept, and positioning done while following the table does not overwrite it. The value goes in a new member, m_kolom, in the class header.

In VolgTabel I clamp m_kolom to columnCount() - 1 because the model may now have fewer columns. When m_model->bewerkbaar() is true, I step right from that column while the cell lacks Qt::ItemIsEditable. The step stops at the last column, so it never runs off the end. A read-only grid keeps the exact column.

Tests should pin down three cases. After the rows are read again, the cursor stays in the column the user chose. In an editable model whose remembered column is read-only, the cursor moves to the next editable column. A shrunk model clamps the column.